Compiling a scenario never reads its train file. The entry point for it does nothing, so the file stays on disk and none of its records reach the scenario: braked mass, coaches, speed limits, adherence, clock, sand, signals, slowdowns, "abbattimento" points and stations are all lost. The compiler should read the train file once the line file has set up the grid, apply each record from the "[generale]" header onward, delete the file afterwards, and complete the speed and adherence data. It should also report line-file kilometre references that do not fall on 50 m cell boundaries, and fail clearly when there is no grid or the file cannot be read.

`read_train_file` is an empty stub. Its comment says the train file stays where the writer put it until a reader exists. Every scenario therefore compiles without train data, and the file is never removed. The per-record readers (`read_station`, `read_slowdown`, `read_abbattimento` and the others declared through `train_reading.h`) are meant to sit behind this entry point. What is missing is the driver that finds the records and dispatches them.

First come the preconditions. The readers index `record.celle` by cell, so I refuse to start unless `has_grid()` holds, `ultima_cella` is not negative, and `celle` has exactly `ultima_cella + 1` entries. Otherwise I record a runtime failure saying that the line file set up no grid. When `read_whole_file` fails, its message begins "cannot read ". I reword that to name the train file, so the user knows which file is unreadable, and pass any other message through unchanged.

The scan has two phases. Every field before the first one containing "[generale]" is preamble, comments included. After that, each record starts with a keyword field. Up to two comment fields, meaning fields that contain "-", may come before it, and the third field in a row is examined whatever it holds. I test the keyword against a table in a fixed order. A table makes that order explicit, and an else-if chain would invite first-match dispatch. The tests are deliberately not exclusive: a field holding two keywords runs both records, in table order. "frenata" also requires "massa". I copy the keyword field before dispatching, because the record's own fields overwrite `riga`. The cursor marks the record start before any reader runs.

Each reader reports one of three outcomes. `next_record` continues the scan. `end_of_file` stops the scan but still runs the end processing. `returned` leaves at once, with no end processing. A read failure in the cursor acts like `returned`. Running out of file, whether while looking for the header or partway through skipping comments, still counts as a normal end. So a train file with no "[generale]" header is deleted and its tails are filled all the same. The end processing deletes the source, calls `fill_speed_tail` and `fill_adherence_tail`, then checks kilometre references. That check covers entries 81 to 83 of `voci`, testing `valore1` and `valore2` against `cell_metres`. The first value that is not a multiple is reported as error 2, with all three values of the entry in the message. Only that first offender is reported.

The per-record source files and the shared helpers in `train_reading.h` have to land together with this driver. These include `refuse_no_room`, `end_with_error`, `stop_beyond_grid`, the tail fillers and `read_numbers`. `compile_context::train_source_path` also has to exist. The matching of "velocit" and the case-insensitive helpers in `source_cursor.h` probably need a look, to confirm they treat accented text the way the files are written.

Tests should cover the following:
- A preamble, including comment fields, before the header is ignored.
- Two comment fields are skipped, but a third "-" field is examined as a keyword.
- A field naming both "vetture" and "velocit" runs both records, in that order.
- "frenata" without "massa" is ignored.
- A missing header still deletes the file and fills the tails.
- A reader returning `returned` leaves the file in place.
- A bad kilometre reference produces the error 2 text.
- The no-grid failure is recorded.
- The reworded unreadable-file message is produced.